The report preview window has no keyboard way out and no help. Esc should close it, as it closes the task windows and the About window. F1 should open the manual at its page, as it now does from the other windows.

Today ReportPreview::keyPressEvent handles PageDown and PageUp itself and passes every other key to QWidget::keyPressEvent from its default branch. Esc and F1 therefore do nothing here. The preview is not a TaskWindow, so it cannot pick up that class's handling. I could subclass or share a helper, but that would be a larger step. Instead I handle both keys in the existing switch and call TaskWindow::showHelp(this). That is the static hook the menu window sets up to open the manual, and it returns false when no handler is set. In that case the key still goes through to QWidget.

Both keys act only when no modifier is held, which matches TaskWindow and frmSobre. To avoid repeating the fall-through, I move the QWidget::keyPressEvent call after the switch. The default branch and any unhandled F1 or Esc then break out to it, while the page keys still return early. A test should check four things. Esc closes the preview. Shift+Esc does not close it. F1 calls the handler with the preview when a handler is set. With no handler, F1 is passed on.